The helper that acts on a modal box once it opens, and closes it after a timeout so a test never hangs, is private to the panel's test file. Tests of other dialogs need the same helper, so it should be available to every test that uses the shared test support.

Today whenModal lives as a file-local function in the panel test file. It creates a QTimer that polls every 5 ms for QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules deleteLater, arms a 2000 ms singleShot that closes the modal so the test never stays stuck in the box's loop, and then runs the callback. The dialogs are gaining default buttons and accessible names, and testing that will probably mean driving their modal loops from other test files. Copying the helper into each file would let the copies drift apart. So I'm moving it as-is into the shared support source, next to pump(). I'm not turning it into a fixture method, because it needs no fixture state.

The shared header needs the declaration, and with it the comment that says it runs from inside the box's loop. The header also needs <functional>. The support source needs <QTimer>. The panel test file drops its local copy and relies on the header. Its behaviour must stay the same, because the existing panel tests already exercise it.